The startup benchmark reports start-to-first-paint timings but does not say which locale the run used. Locale can change startup cost, for example through translations and formatting data, so results from different machines or settings are hard to compare. The report header should state the locale.

Today RunStartupBench prints a header naming the median over `rounds` fresh processes and noting that the CPU figure is the process's CPU time until first paint. It then prints one line per case with wall time and CPU time. Nothing records the environment, and locale is a likely variable: the launched processes probably inherit it, and locale-dependent work during startup can shift the numbers.

The simplest fix is to extend the existing header with the current locale name from a default-constructed QLocale, converted with qPrintable for printf. Printing it once in the header is enough, since every case is run under the same environment, as far as I can tell. This needs the QLocale include. QLocale().name() gives a short form like "en_US", which is enough to tell runs apart. The per-case output format stays as it is, so anything that parses those rows keeps working. Whatever reads the header line itself still needs a look.